After new archiving parameters are stored in the logger, the running live trend panel keeps showing the old input names, units and alarm limits. It only picks them up when the display is switched off and on, which wipes its history and statistics. The panel should take the new names, units and limits at once and keep its history. It should also stay readable when the palette changes, for example when switching to a dark theme.

Today the live trend panel reads the inputs from the logger image only in SetLive(true). That call also resets history, statistics and alarms. So once the user stores new archiving parameters, the panel keeps the stale names, units and alarm limits until live display is cycled, and cycling loses all history. The main window is getting a matching hook, ArchiveParametersStored, which needs something on the panel to call.

I'll move the reading of inputs and alarm watch out into a private DescribeInputs. SetLive keeps its reset and calls it. A new public ParametersStored calls only DescribeInputs, leaving history and statistics alone. Probably the alarm state should be re-evaluated against the new limits rather than kept latched.

I'm also overriding changeEvent to react to palette changes, as the main window now does for its value boxes. What the panel needs to redo there still needs a look, probably its chart colours. Tests should pin down that ParametersStored updates labels and limits while sample count and statistics are unchanged.